Importing a backup package refuses any set of decks whose combined size is over a fixed 2 GB, with the message "演示文稿合计超过 2 GB 的上限". That cap is arbitrary. It blocks large but legitimate decks on disks with plenty of room. It also does nothing useful when the destination disk is nearly full, because the copy then fails partway. What users need is a check against the actual free space where the decks will be copied. When space runs short, the message should say where, roughly how much is needed and how much is available, in readable units.

Today BackupLimits carries a deckBytes figure of 2 GB over all decks together, and deckBytesText() renders it through the file-local sizeText helper as a "… 的上限" message. That helper only prints whole units, which suits round limit figures but not arbitrary sizes. I am dropping deckBytes and deckBytesText entirely. The header comment then needs to say that deck bytes have no figure of their own and that the target disk decides how many fit. The local helper stays for manifestText, and I rename it limitSizeText to free the name.

In its place I am adding a static spaceProblem taking a struct statvfs, the byte and item counts, and a place label, so callers pass their own statvfs result. That keeps it testable and lets both import (the deck store) and export (the chosen location) use it. A bare bytes-versus-free comparison would under-count. Every item can take up to a block beyond its bytes, so I add items times max(f_frsize, 4096). I also avoid filling the disk completely by adding a fiftieth of the bytes, with a floor of 1 MB. Free space is f_bavail times f_frsize, which counts only what an unprivileged user can use. It returns nullopt when the need fits, otherwise a refused ProjectBackupError. A new public sizeText formats GB and MB with one decimal and rounds KB up, so a few bytes never show as "0 KB".

Callers in the package code have to compute totals and call statvfs before copying, with "演示文稿存放位置" as the import label. The existing byte-budget test should truncate a sparse file to free space plus 1 GB. It should then expect the message prefix, check that the claimed bytes were not read, and check that the store stays empty. A small tmpfs mount, where the test can mount one, would exercise the margin itself.